When a page is flooded with terminal output, the answers to its own calls get stuck behind that output. A reply joins the same queue as the events and channel messages and waits its turn. While the page still has batches in hand, nothing more is sent until enough bytes gather for a full batch. Interactive calls therefore feel frozen exactly when the terminal is busiest.

Replies should reach the page in its next batch, ahead of whatever events are waiting, without waiting for a batch to fill. Events and channel messages must still arrive in their original order. Replies that are waiting should count against a memory budget, as stream output already does.

Today each page's `Delivery` holds one deque, `waiting`, and `append` pushes every message onto its back, replies included. `take_batch` pops from the front until about `kBatchLimit` bytes are taken. `deliver` returns early when the page already has batches in flight and `waiting_bytes` is still below `kBatchLimit`. The result is that a reply settled during heavy output sits behind everything queued before it. If less than a batch's worth is waiting, it does not go at all until an in-flight batch finishes or more output arrives. The old comment on `reply_now`, "whatever was queued before it goes first", states that ordering outright.

I will split the queue in two: `replies` for 'v' and 'x' messages, and `waiting` for events and channel messages. `append` picks the deque by kind. `waiting_bytes` keeps counting both, so the batch-size accounting in `take_batch` stays correct when it subtracts what it took. `take_batch` drains `replies` first and then `waiting`, so a reply lands at the head of the next batch while the rest keep their relative order. `deliver` gets the extra condition that it holds back for a fuller batch only when no reply is waiting. `deliver_on_line` and the emptiness checks move to a `Delivery::empty()` that looks at both deques, and `reset` must clear `replies` as well.

I considered two other ways. One is inserting replies into the single deque at the front or after other replies. That works, but it mixes two policies in one container and makes "events keep their order" harder to see. The other is answering through the script message reply directly, outside the batches. That is the older path whose reply envelope code is now moving out of the page-facing file, so I keep replies inside the batched delivery.

Charges come along too. `reply_now` gains a `command::Charge` parameter, and `drain` passes `o.charge` for queued replies. Both forward it through `append`, and `deliver_on_line` hands it to the line's `add`. That way a reply's charge against the replies' budget is held until the message leaves the process, as the header comment now describes. Callers of `reply_now` elsewhere need updating, and it still needs checking that the line's `add` takes the charge and releases it when the text is sent.

Some edge cases. `kMaxInFlight` still caps a page, so a reply does not bypass that limit; it only skips the wait for a full batch. A burst of large replies can still fill a batch by itself, and events then wait for the following batch, which is the intended priority. The generation check in `reply_now` and `drain` is unchanged, so replies for an old page are still dropped. Relative order between a reply and events queued earlier is deliberately given up, and the header comment has to say so.

A test should pin these down. With one batch in flight and a few small events waiting, settling a reply makes `deliver` send a batch at once. That batch starts with the reply, followed by the events in their original order. At `kMaxInFlight`, nothing is sent. `reset` discards waiting replies and zeroes `waiting_bytes`. A reply's charge is released once it has been taken.